The game-screen state (GUI root, toolbar, tool cursor, rail builder map, playlist) sits directly on the scene record, and its service table carries a cgv prefix. Split the screen out into its own record with its own header, so gameplay code stops depending on UI.

Today CGVScene holds the guiRoot, toolbar, toolCursor, toolStep, currentTool, railBuilderMap and playlist. The service table is cgvSceneScreenServices, declared next to the scene. sceneToolbarBuild and sceneFrame check for null before calling each hook, because wiring filled buildToolbar one slot at a time in scattered places. I am moving those fields into a CGVSceneScreen that each scene points to through s->screen, with one screen record paired to each of the two scene records. The table becomes sceneScreenServices, declared in SceneScreen.h. Wiring fills buildToolbar from one array kept in CGVToolbarGroup order, so the call sites can drop their null checks. sceneClockStep also stops using cgvScene as its "game ended" test and reads s->disposable.disposing instead.

This test file checks that every member of every service table is filled. It needs the new header, and its entry in the table list must use the new name. Otherwise the test would not compile, or it would check a table that no longer exists. Because the call sites will no longer guard against null, this test is now what catches a missing toolbar group or systemDialogOpen. So it must keep covering each buildToolbar slot and each hook in sceneScreenServices.